Worker threads cannot talk to a control and get an answer back. If a control's send is called anywhere but the UI thread, it silently returns 0. The only option today is to post and hope, and even that needs a live control object in hand, which a worker should not hold. Other threads should be able to reach a control by its window and control handles, through a public pair of functions named `sendToControl` and `postToControl`. A send should return the control's real answer, should be cancellable through a stop token, and should give 0 if the window or control is gone.

Right now `BaseControl::send` returns 0 unless the control has been created. On the UI thread it dispatches directly. Anywhere else it returns 0 and leaves a comment saying workers should post instead. `post` captures the handle and arguments and queues a closure with `platform::post`. That closure resolves the handle and dispatches if the control still exists. So only the UI thread gets a synchronous answer, and both paths start from a `BaseControl` pointer.

The platform layer now has `platform::invoke`, which runs a call on the UI thread while the window exists. It runs the call inline on the UI thread, blocks a worker until the call has run, and returns 0 if the window is gone or the stop token fires. I will build two free functions on top of it, one to send and one to post. Each takes a `platform::WindowHandle`, a `ControlHandle` and a `Message`, and the send also takes a `std::stop_token`. On the UI thread, the closure resolves the control and calls `dispatch(message)`, returning 0 if the control cannot be resolved. The member `send` and `post` then just forward `hostWindowHandle()` and `m_handle`.

I am using handles, not a member function a worker could call, because a worker cannot safely touch a `BaseControl` that the UI thread may destroy at any moment. Handles resolved on the UI thread are the only sound reference. The closure copies the message and handle by value, because `sendCall` notes the caller may stop waiting while the call still runs later. On the UI thread, `send` still runs synchronously. It now also checks that the host window exists and resolves the control through its handle, which gives the same answer for a live control. The `m_created` guard stays.

Two smaller cleanups belong here. First, `previousSibling` and `nextSibling` each rebuild the same "parent's children or host's top level" list. I will expose that as `siblings()`, returning a static empty vector when there is no host. Second, `setDropDrag` currently routes through `m_host->send` even before the control has a real handle. I will only notify once `m_created` is set, and I will call the host's `windowProc` directly. This runs on the UI thread, so a queue round trip adds nothing. It is probably worth checking that the host handles `kDropDrag` identically either way.

Tests should cover these cases:
- A send from a worker thread returns the value the control's dispatch produced.
- A stop token triggered while the UI thread is busy returns 0 without hanging.
- A destroyed control or closed window yields 0.
- A post from a worker eventually reaches the control.
- `siblings()` is empty without a host and matches the parent's children otherwise.